A suite plan with records checks every record as if it were cut to its first 8192 samples. Records that are matched whole at their own dt should be checked at their full length. Only motions made from a record's phases should be checked at the cut length. When that cut leaves too short a motion, the refusal should say the cut caused it.

Right now `check_plan` works out how long each record lasts from `min(size, RECORDED_TRANSFORM_LENGTH)`. That is fine for phases, but it wrongly refuses a long record that is only matched. The fix is to count the full sample count unless `plan.record_phases` is set. I'm keeping the check itself, a record lasting less than the longest target period, and changing only which length it sees. I'm not adding a separate check for phases. The refusal for the cut case also needs to name the kept samples, so the user can see that the cut, not the record itself, made the motion too short. I still need to look at the message wording in `refuse_record`.

The refusal test should pin the edge. A sine at dt 0.0001 s lasting 1.2 s passes whole against a 1 s period. With phases it keeps 8192 samples, so it lasts 0.8191 s, and the plan must be refused with "record 1 lasts 0.8191 s in the 8192 samples fitwave keeps". The existing case of a too-short record, with phases not set, must still say it lasts 0.49 s.